A search currently accepts a negative length or a VSWR below 1 and shows results as if they were valid. Efficiencies above 100% and negative powers look like real answers. An empty VSWR box becomes 0 and is also searched. The search should refuse these values. It should show an information box that says which value to correct, move the focus to that box, and leave the query page and the last results as they were. The command-line tool should refuse the same values, including the length carried in a part-number argument.

Today `RunSearch` turns empty Length, MaxLoss and VSWR boxes into "0" and then runs its refusals: bad frequencies, the loss warning when querying by insertion loss, and the missing cable kind. Nothing checks the range of the length or the VSWR. So an empty VSWR goes through as 0, and the results grid shows "0.00" in the VSWR column, which the window test currently asserts. A negative length or a VSWR under 1 flows into the loss and efficiency arithmetic and produces numbers that look plausible but mean nothing.

I want the new checks in the shared search logic, next to the existing refusals, so the window and the command-line tool refuse in the same way. One could clamp the values, or treat an empty VSWR as 1, but that would silently answer a different question. Refusing matches how the other bad inputs are handled. The empty VSWR still reads back as "0" in its box after the search, and it is then refused as below 1.

The length check passes when the value is 0 or more, and the VSWR check passes when it is 1 or more. Text that does not parse is left alone by these two checks. The comparisons are exact, so "-0" counts as a valid length and "1" as a valid VSWR. Exponent and leading-dot forms such as "-1E2", "-1e-3" and ".5" go through the same number reader, so they are caught. The checks run after the cable-kind check, length before VSWR. When both fail, both messages appear in that order and the focus ends on the VSWR box, because the last refusal wins. Each refusal also suppresses the "no lines" message, as the other refusals do. For the part-number form on the command line, the length is the field between the first and second '|' of the argument, not the page's box.

The rest has to follow. `Message` should carry its own focus target, and the loss warning should set one as well. The expected-message lists in the logic tests and the tool tests need the new texts. The test that empties every box can no longer empty VSWR, so it should expect the default to stay in place.

In this window test I keep the empty length and max-loss part unchanged. I then add a second search with an empty VSWR, which should read "0" and show only the VSWR box's message. A new case table covers a negative length, a VSWR of 0.5, and both together. Before each search I put the focus on `cbxConnector` and clear the message log, so the focus move and the message lines are really observed. Each case checks the exact message sequence, the focused widget's object name, that the page is still the query-values page, and that the earlier results QF-2 and QF-3 are still listed.